Writing a frame in place, as a plain `>` would, has gaps that no test covers. A writable file in an immutable folder, where no new file can be made, should still get its new content in place. A file on a network or FUSE file system that cannot reserve space should be written in place too, whether the new content is longer or shorter than the old. If the file opened at the start is moved aside during the work and something else is put at its name, finishing must fail with a clear reason and write into neither file. Each of these should be pinned by a test.

This test file already checks the cases where the writer keeps the frame in place: a file mounted over its path, and append-only files or folders, which are refused before any work starts. For the append-only case there is a helper, setAppendOnly, that opens the path, reads its flags with FS_IOC_GETFLAGS and sets or clears FS_APPEND_FL. I now need an immutable folder as well, so I am turning it into setFileFlag(path, flag, on), which takes the flag to change. The append-only test will pass FS_APPEND_FL explicitly and otherwise behave exactly as before.

The immutable-folder test makes a folder holding one file, records the file's inode, sets FS_IMMUTABLE_FL on the folder and skips with the strerror text if the file system refuses. It clears the flag with an ASSERT before checking anything, so the temporary directory can always be cleaned up. It then expects "replaced", the content "new", the same inode, and only shot.exr in the folder. The earlier content is deliberately longer than "new", so a missing truncation would leave a tail and fail the test.

For file systems that cannot reserve space, I want the failure to be real, not mocked. I will refuse SYS_fallocate in a child process through refuseSystemCall, which needs the system-call filter header and sys/syscall.h. I will run it once with EOPNOTSUPP and once with ENOSYS, matching what the writer's roomCannotBeReserved accepts. The file is made with writeAnybodysFile and written as kRender. I expect that owner mismatch is what forces the in-place path, but I want to confirm that against the writer. Each error is paired with an earlier content both longer and shorter than "new content", so both growing and shrinking are covered. If the child reports "cannot filter", the test skips instead of failing. Otherwise it expects "replaced", the new text, and an unchanged inode.

The hardest case is the name being swapped during the work. The writer opens the file at the start, writes, and the test then renames that file aside to kMovedAside and puts something else at the name before finishing. There are two rows. In the first, the name becomes a symlink to "private", a 0600 file owned by kRender, the writer's own identity, so the writer could open it by path. In the second, another user's file is renamed there. In both rows, the file moved aside is the one the writer opened, but the in-place write has not yet been made into it. Finishing must check that the path still leads to that same file, not just reopen the path. It must fail with EEXIST and the message "something else was put at <path> while the new content was made", followed by strerror. Neither the moved-aside file ("earlier") nor the private file may change, whatever sits at the path must keep its own content, and no temporary may be left behind. The expected set of names differs per row because the second row consumes "theirs".

This test needs root to create files owned by other users and to run the child as kRender, so it skips otherwise. The same applies to the fallocate test, which writes as another user.

I still need to check the writer itself. For the swap case, finishing must compare the identity of the file at the path with the descriptor opened at the start, before writing. The fallocate failures with those two errors must lead to a plain in-place write, and the immutable folder must fall back to writing in place when a new file cannot be made. These tests pin down each of those behaviours.